Reading our property lists always goes through the full XML reader. That reader is probably heavier than needed for the plain documents our own writers produce. I want a faster path for that common case. Results must stay identical, including errors, duplicate-key handling and key sharing, and tests must be able to prove it.

Today ReadPropertyList walks a parsed pugi tree. ReadKey already avoids decoding each repeated key again: it searches a cache starting after the last key found, and only on a miss decodes the key and swaps in a matching shared string. I will add a quick reader that scans the plain written form directly. On anything else it returns false, leaves *root untouched and gives no reason, and the full tree reader then decides with its usual messages. ReadPropertyList stays the single public entry and tries the quick reader first. I will also declare both readers in the header, so tests and the fuzzer can compare them. I prefer that to adding a mode parameter to ReadPropertyList. To share the cache logic, I will split ReadKey's cache lookup and its remembering step into separate helpers that both readers use.

The quick reader must match the full one exactly. A repeated key takes the later value but keeps the first one's place, as Python's reader does. Keys equal to a shared key must be that very string, not a copy. Entities, empty data, whitespace and odd numeric forms must either be read identically or be declined. Tests should check several things. Every written document is taken by the quick reader. It never takes what the full reader refuses, and what it takes dumps the same. Documents mangled a byte or a piece at a time keep the same values and the same shared keys. The fuzzer should assert the same rules.